The code that turns doubles into text is scattered. The settings locale code owns the five-decimal writer and the 15-significant-digit rounding. The AQDEF protocol writer reaches into settings just to get a '.'-pointed number. The online protocol rounds through a host routine, and the xlsx writer has its own number text. Each copy has its own edge cases, such as values near the largest double, so they can drift apart. I want one shared home for this number text and rounding that every writer uses, with today's output kept byte-for-byte.

Right now the locale text source holds two helpers, one private and one exported. `round15` prints a value with "%.15g" and reads it back, so binary noise like 0.30000000000000004 comes out as 0.3. `fiveDecimalText` is a fast path for values the reader rounded to five decimals. It takes only magnitudes from 1e-5 up to but not including 1e9. It scales by 1e5 and rejects the value unless it lies within a relative 4e-16 of an integer. It then writes the integer part, the point and the fraction without trailing zeros into a buffer of at least 32 bytes. The header exports `fiveDecimalText` only because the AQDEF output needs it with a '.' point. The online protocol's `threeDecimals` calls `host::RoundDecimal` to get away-from-zero rounding on the decimal value.

The locale formatter should own only what is actually locale-specific: the decimal point, `plainDigits`, and the Windows-style exponent form. The bare numeric primitives belong in a common number module that settings, the protocol output and the Excel side can all include without depending on each other. So I move the five-decimal writer, `round15` and the decimal rounding there and drop the settings export. I could keep `fiveDecimalText` in settings and have the others include it. But that keeps the odd dependency of protocol and Excel code on the settings layer, and it leaves the xlsx copy as a separate implementation.

The shared writer takes the buffer first, then the value, with the point defaulting to '.'. That makes the AQDEF call a plain two-argument call. `NumberFormat::asciiText` and `append` pass their own point only when it is ASCII (`m_point < 0x80`), the same guard as today. The return value keeps its meaning: the number of characters written, or 0 when the value does not qualify. In that case `append` still falls back to the general path.

The delicate edge is the overflow guard. Today `append` notes that rounding the largest numbers to 15 digits can carry them past the largest double. It therefore keeps the original value when `round15` returns a non-finite result. In the new code `append` calls the shared `round15` directly. So the shared version has to carry that guard itself, and I need to check that it does. Otherwise 1.7976931348623157e308 would turn into infinity. The mantissa rounding in the exponent branch runs on values below about 10, so the guard does not matter there. I keep the `>= 10` renormalisation step unchanged. For `threeDecimals`, the shared `roundDecimal` must keep half-away-from-zero on the decimal value: 0.5005 must give 0.501. The result still maps -0.0 to 0.0.

Beyond this file, the AQDEF output and `OnlineProtocol` switch to the common header. The xlsx `NumberText` include and its `writeNumber` test leave the workbook test file. I still need to look at what else includes `excel/xlsx/NumberText.h` or calls `host::RoundDecimal`, and point those callers at the shared module too.

Tests for the shared module should pin down the cases the old cell-number test covered. Zero and negative zero both give "0". 10.012, -12345.678, 0.1+0.2 giving "0.3", 1e-5 giving "0.00001", 123 and 999999999.99999 stay in five-decimal form. Values just outside the range, 9e-6 and 1e9, must fall back to the general form. The tests should also cover the comma point through `NumberFormat`, the finite result of `round15` at the largest double, and `roundDecimal(0.5005, 3)` giving 0.501.